The reconciliation report works only at the claim level. It shows what was billed, paid and adjusted per claim, but not whether each service line we submitted got an answer on the 835. When a payer pays only some lines, or pays a line under a different date, the row looks paid and nothing points to the missed line. I want every reconciled claim to say how many of its service lines a payment answered, and to list the lines that none answered, so billers can follow up on the specific procedure.

Today ReadClaims binds PROCn and DOSn for each service line, but only to find where the lines end and to widen service_from and service_to. The procedure codes are then thrown away. Modifiers are never read. On the remittance side, ReadRemittances pulls CLP, NM1*QC, N1*PR, TRN, BPR and CAS elements by position into a flat Remittance, and it never reads the service-line segments. So neither side holds line detail, and a line-level comparison is impossible without changing both readers.

For the remittance side I don't want to add SVC parsing to this file. The remittance family already has remit::PaymentOf, which produces a ClaimPayment with trace, status, charged, paid, patient, payer, adjustments and per-line ServicePayment entries. The header now makes Remittance carry a ClaimPayment plus the recon-only status_text and patient, and claim_id() and reversal() become accessors. So here I build r.payment from PaymentOf and keep only the patient name read from NM1*QC, which now happens only when Find returns a record. I normalise payment_date and each line's service_date through DateKey so they compare with the claim's CCYYMMDD dates. Every use of the old fields has to move to the new ones: id(), payer(), billed(), chain keys, the before-submission check, the totals, the days-to-payment lookup and the CSV remittance text. PaymentState can use AdjustedBy("CO") in place of its hand-written CO loop.

On the claim side the line lambda gains modifier fields MODA through MODD, and I push a ClaimLine for each line with the trimmed procedure, the non-blank modifiers joined by single blanks, and DateKey(date). The joined-string form has to match how ServicePayment.modifiers is formed. That is probably also blank-joined, but I still need to confirm it in the remit code.

The matching goes in MatchLines, which runs once per matched row before the state is decided. I key the claim lines by procedure, modifiers and date, with a unit separator so the parts can't run together. A second index leaves out the date. Each payment line from the non-reversal remittances first tries the exact key. Only a payment line with no date falls back to procedure plus modifiers. A dated payment line that names another date answers nothing; a looser fallback there would hide exactly the discrepancy I want to report. Each claim line may be taken only once, so duplicate lines such as two identical visits need two payment lines. The take helper pops candidates and skips ones already answered, which covers a line reached through both indexes. Reversals are skipped because they don't answer anything. A repaid chain's new payment supplies the answer.

Edge cases: a claim with no lines reads 0/0. Unmatched-remittance rows have no claim, and MatchLines is called only in the claimed-row path, so the LINES cell stays empty for them. Payments with no line detail leave every claim line unanswered. The CSV gains LINES as answered/total and UNANSWEREDLINES listing procedure, any modifiers and date, joined with " ; ". These go between ADJUSTMENTS and STATUS277, which takes the header to 17 columns.

Tests should pin the column count. They should cover a line paid on its own date (1/1 with an empty unanswered cell), a payment line naming another date (0/1, with that line listed), and payments without lines. Ideally they also cover a dateless payment line matching by code, and duplicate lines each needing their own answer. The existing sum test moves to r.payment.paid.